Live capture always opens the device in immediate mode, so every frame wakes the reader on its own. For high-rate captures, callers need to be able to opt out and let the kernel batch frames in blocks. That cuts wakeups, and a buffer of the same size holds more short frames before any are dropped.

Right now openLiveDevice calls pcap_set_immediate_mode(handle, 1) unconditionally after setting snaplen and promisc. On Linux that gives a packet ring where each frame gets its own slot and is handed to the reader at once. With immediate mode off, libpcap uses the TPACKET_V3 block ring instead. Frames are packed by their real length, and the reader wakes once per filled block or once per read timeout. I want the LiveOpenRequest to carry an immediate flag and pass it straight through. The existing readTimeoutMs already bounds latency in the batched case, so I need no new knob for that.

The test side has to pin down that the ring version really follows the request. It should check for V2 when immediate is on and V3 when it is off, by inspecting the process's AF_PACKET sockets, and it should also check that every sent frame still arrives in both modes. The drop-counting test relies on overflowing the ring. A block ring packs short frames, so that test must send frames padded to snapLen or it may never drop. The callers that build the request probably need a look too, so they choose the mode per window.